Writing settings to the controller sometimes skips values that should change. For example, a rise time of 0.5 ms sent to a controller that holds 1 ms is treated as already held because it lies within the field's rounding. In fact it packs to 0, so the controller keeps 1 ms.

A value should count as held only if sending it would change nothing. A file saved from the controller must still write nothing back, and the light threshold must not drift.

Separately, a light threshold below 0 % is accepted even though no sensor reading reaches it. It should be refused like any other out-of-range value.

Today `values_image_to_write` unpacks the controller's image into `held`. It packs a given value only when `values_field_holds` says the field does not already hold it within its rounding. That tolerance is too loose for skipping a write. A value can sit within half a step of what the controller holds yet pack to different bytes, as with 0.5 ms against 1 ms. The write then silently leaves the old value, and the user believes it was sent. Reading the condition the other way round gives the right test: a value is already held when packing it over a copy of the current image changes no byte.

The byte test alone would break two things the tolerance was quietly covering. First, a file saved from the controller holds values as a read shows them. That may differ from the raw unpacked float, so I also accept an exact match with either the unpacked value or the value `values_from_controller` produces. Second, the light threshold has two scales that differ, and repacking moves it, so a threshold below 50 % would drop a step on every write. For that kind alone I keep the `values_field_holds` comparison. I put this decision in a small helper in the anonymous namespace, which keeps the loop readable.

For the threshold's range, `wire_image_field_range` reports what the raw field takes. That includes raw values above the sensor's full scale, which show as negative percentages. I clamp `lowest` to 0 for `VALUE_THRESHOLD` so the range means night to day.

`values_unholdable` today only catches values that fail to survive a pack and unpack. It should also refuse a given value that travels fine but lies beyond `values_range` by more than its rounding. In that case I report it as if it came back as the range's end. I skip flags and values not given. I skip values within rounding of the end, since those are held by the range's own promise. I also act only when the value would otherwise have matched after the trip, so a real travel mismatch keeps reporting what actually came back. The header comments for all three functions need updating.

Tests should pin these cases down:
- 0.5 ms against 1 ms is written.
- An image read, saved and written again is byte-identical.
- A threshold below 50 % written unchanged does not move.
- The threshold's range starts at 0.
- A threshold such as −10 % is listed by `values_unholdable` with 0 as the held value, while one just below 0 within rounding is not.